When registering the Word server fails, the caller gets only a bare HRESULT, with no description of what went wrong. Out-of-memory should still come back as E_OUTOFMEMORY, and any other failure as SELFREG_E_CLASS. Callers also need a readable reason in the thread's error info, the same way COM methods already report failures.

Today registerWordServer wraps its registry transaction in a hand-written try block. std::bad_alloc becomes E_OUTOFMEMORY, and every other exception is swallowed as SELFREG_E_CLASS, so the runtime_error text (for example "the back-end list cannot be written") is lost. com::guardHresult in ErrorInfo.h already does this mapping and also sets the thread's error info through currentFailure. Until now it always fell back to E_FAIL. Once guardHresult accepts a fallback code, I can pass SELFREG_E_CLASS and keep this entry point's contract instead of writing yet another catch ladder. I'll use __func__ as the "what" label. With that, the `<new>` include is no longer needed here.

One edge case changes. A ComError thrown inside the transaction now keeps its own code instead of becoming SELFREG_E_CLASS, because currentFailure preserves ComError codes. The empty-path E_UNEXPECTED check still runs before the guard. Tests should cover three things: bad_alloc gives E_OUTOFMEMORY, a failing addDoc gives SELFREG_E_CLASS, and the error info then carries "registerWordServer: ..." with the reason.